The test, bench and fuzz support code still reaches into the library's single global message state. That state now lives in a session, so these helpers no longer build or no longer reset it properly. They should work through the default session, and every test should start from a fully fresh one.

Right now ScratchTest::SetUp makes a temp directory, changes into it, assigns a fresh MesgState to g_mesg and removes the settings file, so each case starts clean. The benches and fuzzers also read and write g_mesg directly: its settings, packet and cells. With the state moved behind a session, g_mesg is no longer the owner. I will reach everything through the accessor header instead. DefaultMesg() gives the message part, and SetUp assigns a whole new Session to DefaultSession(). I reset the whole session rather than only its message part, because anything else the session probably carries would otherwise leak from one test into the next.

In InitWith I call ::Init8583() explicitly. The new include probably brings another Init8583 into scope, and I want the global entry point that acts on the default session to be picked, without any ambiguity. That is the path the tests exercise. A test should check that state set in one case is gone in the next, and that InitWith still returns what the library's initialisation reports.